A force-embed or forbid-embed font list count comes from stored settings or a remembered default. When it is negative or absurdly large, readers such as the save-as job copy and the INI export either walk a huge list or write a nonsense Count. Any count outside what a list can hold should be treated as no list, both in the job and in the export.

Today `ResultWriter::CopyFontList` takes the default count as it is, writes it into the job, and loops that many times copying names. The export's `FontList` does the same with `IntOf`, writes the count under "Count", and reads names from 1 to n. A stored value of 2000000000 means a loop of that length. A negative value ends up as a negative Count in the job and in the INI. The count is outside data, so every reader has to bound it. A settings file or profile bounds "Count" already, so I want one shared limit in this header, next to the count getters and setters, that both readers can use. Out-of-range values become zero rather than being clamped, because a corrupt count says nothing about how many names are real.

The test should cover the PDF and HTML force and forbid lists for the job, and the first list for the export. It should check that a count of 1 and the maximum pass through unchanged, and that the maximum plus one, a huge value and -1 all read as 0 with no names copied. The printer's setter already rejects a negative count. Only a remembered default can hold one, so the export case for a negative count just expects the setter to fail.